The source tree has drifted into several layouts. Some files attach the pointer star to the name, others to the type. Trailing comments sit after two, three or four spaces depending on who wrote them. Some switches stack two case labels or a whole if statement on one line, and long calls wrap at different points. This makes reviews noisy, because every edit tends to drag in spacing churn. I want one consistent layout across the engine, tools and tests that can be checked mechanically, with no change in behaviour.

The soak test is a good sample of the drift. soak_env takes a `const char *name` and reads into `const char *text`, and the loop body uses `const char *file`. Meanwhile the allocator header already writes `void* ptr` and `FILE* emio_open`. Comments after statements are padded inconsistently: `em_init()` has four spaces before its comment, `emtest_capture quiet` three, `SDL_LockAudio()` eight, `usleep(100)` four. The namespace closer uses two. Nothing is wrong at run time. The cost is that any touch to these lines invites a whitespace argument, and a mechanical check cannot pass while the files disagree with each other.

I want to settle on the style the newer code already leans towards rather than invent a third. Pointer and reference marks bind to the type: `const char* name`, `std::vector<uint8_t>& out`, `FILE* file`. Trailing comments get exactly one space after the code. The exception is a run of consecutive commented lines, which stay aligned with each other; that is why the `SDL_LockAudio()` comment lines up with the one above it. I could flip everything to the name-bound star instead, but that means rewriting the headers that are already consistent, and it is the larger edit.

A few spots need care so the reformat stays purely cosmetic. `em_node *node = em_getnode(h), *other = ...` declares two pointers in one statement. There the star has to stay with each name, or the second declarator reads wrong, so I leave that line alone. The stacked `case 10: case 11:` and `case 13: case 14:` labels split onto separate lines, and the fall-through into the shared statement must be preserved exactly. `case 18` uses an if with an initializer, `const int loaded = em_loadsample(file)`. Moving its body onto its own line must keep `loaded` scoped to the if, with the `break` after it. `case 19` keeps its comma expression `em_freesample(...), samples.pop_back()` as one controlled statement under the if, so it must not be split into two.

The replay printf is wrapped across two lines today even though it fits on one at the column limit I am adopting. Joining it changes nothing in the format string or the argument order (seed, ops, seed, ops). Long single-line cases such as `case 17`, with its chain of getters, are left as they are.

The same rules have to reach the rest of the tree at once, or the check stays red. The parameter-id enum comments are realigned to one column. The allocator structs and prototypes lose their extra padding. The asset tool's helpers move their stars and ampersands. That tool's size macros read better as an enum so the formatter treats them like the other constants. That is a small semantic change, and I will probably want to confirm nothing uses them in a preprocessor conditional.

For verification, the formatter itself should report no changes over the whole tree afterwards, and that is the lasting guard. Behaviourally, the build must still succeed with no new warnings. The soak test should be run with a fixed QUORREL_SOAK_SEED and QUORREL_SOAK_OPS before and after. Its printed operation sequence and outcome should match, since the random draws and the switch dispatch are untouched.